The clear check in the format test is too weak. It only confirms that pixels inside the cleared box got the colour and depth. It never checks that everything outside the box was left alone. It also ignores boxes that hang off the left or bottom edge, and it lets the zero-width clear pass without checking it. Clipping and empty-box bugs in clear could go unnoticed, so the test should catch them.

Right now `paint` clears {100, -50, 500, 20}. That box runs off the top and the right. The test then asserts only that x from 100 to 126 and y below 20 hold 0x336699 with depth 0x1234. A clear that spilled into neighbouring rows or columns, or one that wrote beyond the buffer, would still pass. The {5, 5, 5, 9} clear has equal x bounds, so I read the box as x0, y0, x1, y1 with exclusive ends. It is meant to draw nothing, but nothing checks that.

I'll make the first box end at x = 120 inside the canvas, which tests an interior right edge. I'll add {-50, 150, 500, 900}, which overruns the left, right and bottom together. Then I walk every pixel of the 127×161 canvas and compare "has the clear colour and depth" against the exact expected region: x in [100, 120) with y < 20, or y ≥ 150. This runs both ways, so a missing write fails and a stray write fails too. The painted scene could in principle produce exactly that colour and depth by chance, but that is unlikely.

For the empty box, I count 0x4444 in `full.zmem` with std::count, which needs <algorithm>, and expect zero. I also assert `guards_intact()`, which probably checks sentinels around the buffers, to catch writes past the ends. The loops over other formats stay as they are.